The program now has a settings panel where the user ticks a box and enters the path of a file, for example a wav sound, with a 参照 (browse) button next to it. The dialog layer cannot show an open-file picker today. The Qt build has no file-open dialog, so the button has nothing to open, and tests cannot script what a user picks or check which picker was shown. Browsing should open a real file chooser with the given title, filter and default extension. Cancelling should leave the field alone, and tests should be able to queue answers and inspect the pickers.

The dialog host abstraction can show message boxes, a folder picker and a modal-form runner. It has no open-file picker. The folder picker is the model: a virtual on DialogHost whose default cancels, a Qt override that shows the real dialog, and a scripted host for tests that pops queued answers and records every picker shown. The new file-path settings form calls TOpenDialog::Execute from its browse button, so the dialog layer needs an open-file entry point. I probably also have to wire TOpenDialog to it, which still needs a look.

I'll add OpenFile(title, filter, defaultExt, initialDir, fileName) to DialogHost. The default returns false, so hosts without a picker simply cancel. fileName is in/out: it carries any starting name in, and the chosen Shift_JIS path out only on success. The filter stays in the class library's "description|pattern|..." form so callers don't change. The Qt host converts it into name filters, replacing ';' in each pattern with spaces. It sets ExistingFile and AcceptOpen, applies the default suffix, preselects a non-empty starting name, and converts paths through winfs NativePath/SystemPath. A cancel, or an empty selection, returns false without touching fileName.

The scripted host gets AnswerFile and CancelFile to queue answers, and FilePickers to read back a ShownFilePicker per call. Each record holds title, filter, defaultExt, initialDir, the starting name as passed in, whether a file was chosen, and the name chosen. With no queued answer the picker is still recorded, as cancelled. Reset must clear both new containers. Tests should check that an answered picker fills the edit and records the title and filter. They should also check that a cancel, or running out of answers, leaves the path unchanged and fileName as it was.